On Linux the box has no way to hand its running process over to another copy of itself, for example a freshly updated program, while keeping the same process id and environment. That handover is needed, and failures must come back as an error the caller can report.

Today the platform layer can list processes by executable path and end its own process with `_exit`, but it cannot become a different program. Starting a child and then calling `endOwnProcess` would change the pid and detach whatever is waiting on us, so I use `execv` instead. It keeps the pid and environment, runs the exact path with no PATH search, and sets argv[0] to that path. The argument strings go into an owned vector so the `char*` pointers stay valid, and the list ends with a null.

`execv` drops any stdio output that is still buffered, so I flush everything first; otherwise that text would be lost. On failure I return `errno` right away. I include `<cstdio>`. A test should check that a missing path returns ENOENT, that the arguments and argv[0] arrive, and that earlier output appears once.